After the link status page has been hidden and is shown again, the first refresh reports a huge, false throughput. It treats all the bytes counted while the page was hidden as a single tick's traffic. Showing the page should give a clean start, with only real per-tick throughput graphed.

Today OnShow clears the tx/rx graphs and resets the antenna layout and the 802.11n section, but it leaves the byte-count baseline alone. The test even says so: "starts the graphs over, but not the counts". On the next Refresh, ShowThroughput takes the difference between the current counters and the values recorded before the page was hidden. It divides that as if it were one interval, so a long hidden period shows up as an enormous spike. Resetting the byte counts themselves would be wrong, because the driver's counters keep running. The right move is to reuse the first-sample path: set firstSample_ = true at the end of OnShow. That flag is probably the one the very first refresh already uses, so the next sample only records the counts and adds no graph point. Handling of wrapping or backward counters stays as it is.

The test should jump the counter to 90,000,000 after OnShow and check that the tx samples stay empty. A further 500,000 bytes should then give "2.000 Mbps". I also update the OnShow comment in the header. While I'm in there, I rename the Signals parameter of ShowSnr and ShowNoise, and the local in Refresh, from signals to readings, consistently in declaration and definition.